The exploring tools can leave crosses with readouts on the graph, but they have no way to leave a shaded area, for example the region under a curve or between two curves. The graph should be able to keep one shaded area next to the marks. It should be dropped together with them when the view or the functions change, so a stale area never stays on screen.

Today the file keeps a vector of `marks` and the `markedScene` they were found on. `addExploreMark` compares `currentScene()` with `markedScene` and clears the vector when they differ. `drawExploreMarks` returns early when there are no marks, and drops everything if the scene has moved on. I want a single optional `AreaShading` that lives alongside the marks. Setting it replaces any earlier one, which matches the header comment. It also has to obey the same scene rule. So I pull the compare-and-reset into an `enterCurrentScene` helper that both the add and the set paths call. That helper goes through `clearExploreMarks` rather than `marks.clear()`, so the shading is dropped too. `clearExploreMarks` resets the optional. Otherwise a shading from an old scene could outlive its marks.

In drawing, the early return must also allow the case of shading with no marks. The shading is painted with `shadeArea` before the transparent background mode and the crosses, so the marks stay on top. Tests should pin a few things down. Shading alone still draws. A new shading replaces the old one. A scene change clears both the shading and the marks, and the scene check still applies when only a shading exists.